TSQLDataSet::CountRecords should go. It only works for a data set opened on a table name; in query mode it just says "Driver Error: Operation Not Supported". It runs its own "select count(*)" as a second statement and caches the answer until the next execution, so the number can disagree with the rows the data set actually walks, for example after an insert on the same table. Keeping its caching and failure rules right costs more than it gives. Callers that need a row count should walk the rows instead. The row-count reporting for statements must stay as it is.

Today CountRecords returns the cached recordCount if one is set. Otherwise it ensures the connection, rejects an empty command text with the missing-command message, and rejects anything but ctTable with kNotSupported. It then builds a throwaway TSQLDataSet running "select count(*) from " plus the quoted table name, reads the first field with AsLargeInt, and throws kNotSupported when no row or a negative value comes back. SetCommandType, SetCommandText and Execute all reset recordCount to -1. So the method is a separate query with its own cache and its own failure rules. The Firebird tests pin the staleness on purpose: a third insert is not seen until the data set is reopened.

Its value does not match its weight. The answer comes from a different statement than the cursor the caller reads. It cannot answer for queries at all. It also puts a second code path into the data set, one that opens a nested data set and has to leave no commands or cursors behind on every failure. I want to remove the method rather than fix it. I could count the open cursor's rows instead, but that would consume the cursor and change what the caller sees, and a count that silently changes meaning is worse than none. So the declaration and its comment go from the header, and the definition goes. The recordCount field goes from Impl, along with the three resets of it. After that, SetCommandType, SetCommandText and Execute no longer touch any count state. kNotSupported and kMissingCommand may now have fewer users, and I should check whether anything else still refers to them before touching them.

Other callers need to follow. In the benchmark, the CountRecords timing line goes, and the row-count sanity check compares only the layer and text counts against the raw count. In the fake-driver fixture, AddTable no longer needs a count argument or a registered count result, so every AddTable call loses its third argument. The test of count failures for missing rows, negative counts, missing cursors, and prepare, execute and fetch errors goes entirely. The test of counts beyond 32 bits keeps only its rowsAffected half and gets a new name to match. The remaining tests must still compile against the two-argument AddTable.

In the Firebird suite, tests that only used CountRecords as a convenience need another way to check the same thing. The empty-table test already checks AtEnd. The insert-survives test should read the one row and then confirm MoveNext reaches the end, which shows there is exactly one row. The mixed-case and reserved-word tests keep their field checks. The caching test goes, and so do the CountRecords failure checks in the command-type test and the no-such-table test. The opening failure already carries the server's message naming the table.

What the tests should still pin down: a row count from a statement above 32 bits comes back whole. An empty table is at its end at once. Inserted rows are there on reopening, shown by walking them. No leftover cursors or commands appear after listings or a disconnect.